On Windows, the output file (written to a temporary file and then moved over the target once complete) can only be created from a full target path. The POSIX side and the input file can now work relative to a folder held open by the caller. Windows output needs the same folder-relative entry points, for creating the file and for checking that a target can be replaced, so that callers walking a tree can use one interface on every platform.

Today COutputFile::Create takes only a target path, and CanReplaceTarget takes a path and reports through CheckTarget. The POSIX output names everything through the folder's descriptor with openat, linkat, renameat and unlinkat, and CInputFile on Windows now has an Open overload taking a CFolder and a name. The Windows output should match those overloads. While the caller holds the folder open, Windows will not let that folder or any folder above it be renamed. So the path the folder yields through PathOf still reaches the same folder, and I can build on the existing path-based Create and CanReplaceTarget rather than reworking them around handles.

The new overloads mirror the input side's checks. A folder that is not open gives ERROR_INVALID_HANDLE. For Create, a name that is empty or holds a backslash or forward slash gives ERROR_INVALID_NAME, so the name cannot reach outside the folder. Create first calls Discard and clears m_nLastError, as the input side does with Close. CanReplaceTarget with a folder probably only needs the open check before it delegates. Tests should pin down these error codes: a closed folder, an empty name, and names with either separator. They should also check that a valid name produces the file inside the folder.